The validation test table and several source files are formatted by hand, and the style varies. Some table entries pack several statements into a one-line lambda. Some lines run well past the column limit. Trailing comments in the `RuleCase` struct do not line up. Other entries are wrapped where they would fit on one line. This noise shows up in every later diff and makes real changes harder to review. I want the test file, and the other files touched alongside it, laid out in one consistent formatter style, with no change in behaviour, test names or messages.

The test file holds `kRuleCases`, a table of `RuleCase` entries. Each entry has a name, an optional `change` lambda that edits `Fixture` fields before checksums are made, an optional `damage` lambda that edits raw bytes afterwards, and a fragment of the expected error message. Many entries are one-liners. Others, such as `UidChecksum`, `UncompressedSizeOverflows`, `CodePastImage`, `ExportOrdinalZeroBeforeCode`, `SparseBitmapOfWrongSize` and `PeTextUnaligned`, put two or three statements inside one brace pair on a single line. A few entries, like `Uid1DisagreesWithFlags`, `EntryPointTooCloseToCodeEnd` and `DataUnaligned`, run past the line limit. In `WarningsDoNotStopTheImage`, by contrast, one case is split across two lines even though it fits on one.

The cause is plain: the code was laid out by hand, not by a tool. The trouble only grows, because each new rule case copies whatever its neighbour looks like. So I want to run the project's formatter over these files in one pass. Hand-tweaking only the worst lines would leave the same drift in place. The other files changing alongside this one show the same kind of edits. Single-line `if` bodies move onto their own lines, nested ternaries get aligned, long string concatenations break at the `+`, and short `fail(...)` calls are joined back onto one line. That points to one pass over the tree, not file-by-file cleanup.

In this file the formatter gives a few predictable results. Any lambda with more than one statement gets expanded to one statement per line. After it, the remaining fields (the message, and for a `change` lambda also `nullptr`) move to a new line, indented under the opening brace of the entry. Over-long entries break before the message string. The literal itself is never split. The three comments in `RuleCase` get aligned to a common column now that `damage` is the longest member line. The `WarningsDoNotStopTheImage` case that fits gets joined.

The point to watch is that nothing meaningful moves. The case names must stay byte-for-byte the same, because they become the parameterized test IDs. The message fragments must keep their exact text, since they are matched against real error output. These include the hex values in "entry point (0x34) is not inside" and "data section (at 0xDE) is not 4-byte aligned". The lambdas must perform the same assignments in the same order. For example, `UidChecksum` still flips bit 0 of byte 0x0C and then calls `reseal`. In `ExportOrdinalZeroBeforeCode`, the `|=` on `flags` has to stay a compound assignment. In the source files, string literals split across lines have to keep their adjacent-literal joins, such as "handles at " followed by "most ". Otherwise the error text would change.

I won't hand-edit anything the formatter doesn't touch. I also won't reorder the table or merge cases, even where grouping looks tempting. Mixing content changes into a layout-only change would defeat its purpose, which is a diff a reviewer can trust as whitespace-only. If any other files in the project still disagree with the formatter, they probably need the same pass. That still needs a look.

No new test is needed. The existing suite is the check. Every `ValidationRule` instance, `WarningsDoNotStopTheImage`, and the dump and heap-size tests in the other test file should pass unchanged, with the same set of test names. A second formatter run over the result should produce no further changes, which confirms the layout is stable.